A version file whose header carries write or read version bytes that SQLite never writes can still pass the soundness check. Yet SQLite then opens it read-only or not at all. The check should report such a damaged header as a fault before anything else. Its description should say so.

The comment above the fault function defines a sound version. Today it starts with the integrity check and then lists the table, its fields and indexes, records, UTF-8, 번호 continuity and canonical 성경구절. It says nothing about the file header. The fault function is gaining a header test. Right after checkTableAndIndexes, it reads two bytes at offset 18 through RawFile. Each byte must be 1 (rollback journal) or 2 (log). A short read, or any other value, is reported as "the file's header is damaged". The integrity check only runs after that. Integrity_check reads pages and would not flag these bytes, so a separate raw read is the direct way to catch them.

The comment must match the new rule, so I am putting "its header is one SQLite writes" first in the list. I am re-wrapping the long line that spilled past the margin. The rest of the definition stays word for word. A test should pin down three cases: a version with byte 18 or 19 set to 0 or 3 yields the header message, a truncated read yields the same message, and values 1 and 2 pass.